The catalogue benchmark times the aggregates and a paged catalogue query, but not the search that POST /api/search runs: genres, a year and a sort. That search is what users hit, and its speed is not measured against plain sqlite3 on the same generated file. Add it to the benchmark, and have the shell script compare it and also ask the running server the same search.

Today the run mode prints a best-of-rounds time per query, covering the aggregates and a paged query ordered by P.ID.Desc() through FindByPage(1000, 500). Nothing exercises the search path, so a slow search query would go unnoticed. I don't want to rewrite the search's SQL by hand in the benchmark, because that copy would drift from the handler. So I'll build a models::RequestSearch with genres Drama and Crime, date "2015" and sort "releaseDate". Then I'll pass it through server::api::BuildSearchQuery with kLibraries, the way the endpoint does. That needs models/search.hpp and server/api/search.hpp included here, and the build target probably needs to link the server API code. It also assumes BuildSearchQuery is exposed from that header and returns something optional-like. That still needs a check.

BuildSearchQuery can fail, so the round returns false when it does. The check on the result is that the first page at FindByPage(0, 50) is full and count is above 50. That guards against the search silently matching too little, which would make the timing meaningless. The generated catalogue has to be large enough for that filter to pass. The header comment gets updated for the new query. catalogue.sh must post the same body, including limit 50, both to sqlite3 equivalent SQL and to the server.